The chart can only be read with the mouse. Tab skips the graph area, and nothing shows when it has focus. The label and value readouts appear only under the pointer, so keyboard users cannot step through the points or scroll the series, and screen readers get no name for the chart.

Keyboard users should be able to tab into the chart, see that it has focus, and move the readouts from point to point with the arrow keys, Page Up, Page Down, Home and End. The chart should scroll with them, and keys should pick up from the point the pointer last showed.

Separately, on scaled desktops the chart picture looks blurry.

Today TGraphSurface turns on mouse tracking and opaque painting but sets no focus policy, so it never takes focus and has no key handling. All readout logic sits in GraphSurfaceMouseMove. It rounds the pointer's x to the nearest point index, derives the value from the pixel row by truncating against y_scale_, then sets the text of x_axis_ and y_axis_, resizes them and moves them beside the pointer. DrawScreen builds image_ at the surface's logical size. On a display with a device pixel ratio above one, that image gets stretched, which explains the blur.

I give the surface StrongFocus and make it TChart's focus proxy, so focusing the chart lands on the surface. The focus indication is a dotted rectangle drawn in paintEvent after the image is blitted. It stays out of image_, so the XOR crosshair logic never meets it. keyPressEvent hands only unmodified keys to a new chart method that returns whether it used the key. Anything else falls through to QWidget::keyPressEvent, so Tab and shortcuts keep working. The surface also gets an accessible name, and SetUnitText sets its accessible description.

For the readouts I pull the label placement out of the mouse path into a helper shared by mouse and keyboard. Faking mouse moves would also work, but it would show a value read back from a pixel row instead of the point's own value, which the keyboard knows exactly. The keyboard y position is height - 1 - trunc(y_scale_ * value), clamped inside the surface.

The keyboard point needs state. I add cursor_, starting at -1 and reset in ClearPoints. The mouse sets it whenever the pointer is on a point, so the keyboard continues from there. With no cursor, keys start from first_visible_. A page is end_visible_ - first_visible_ - 1, at least 1, and the target is clamped to the series, so End followed by Right holds at the last point. To bring the point on screen I move scroll_bar_ by exactly the overshoot. That only works if the scroll bar's value change recomputes first_visible_ and end_visible_ synchronously before I compute x, which I still need to confirm in the scroll handler. An empty series and any other key return false.

For sharpness, the image is created at size times devicePixelRatioF with that ratio set on it. Anything that used image_.rect() or image_.height() as logical extents now has to use the surface size instead: both fills and the crosshair's lower end. The four places that compare image_.size() to the surface size become ImageFitsSurface. It checks the device-independent size and also the ratio, so moving the window to a different screen rebuilds the image.

The test should check that the surface accepts tab focus and is the chart's focus proxy. With 100 points valued 10 * i, it should walk Right twice, Left, two Page Downs, End, a further Right, Page Up, Home and a further Left. At each step it checks that the point is visible, the visible span is unchanged, the scroll bar value equals FirstVisible, both readouts show the exact label and value and are visible, and the label sits at the point's x. After End, EndVisible should be 100. It should also check that a mouse move followed by Right continues from the hovered point, that an unrelated key changes nothing, and that keys on a cleared chart do not scroll. The header comment describing the chart should mention the keys.